The code uses M_PI for pi. That macro is not standard C++ and only exists on some toolchains or with extra defines, so builds can fail depending on the compiler. Pi should come from standard C++ across the sources and tests so that they build everywhere without special settings.

In the sheet test ChaqueCroquisResteDansSonCadre, a zero or negative arc extent is wrapped by adding 2 * M_PI. The extent is then sampled in 33 points, each of which must stay inside the frame. M_PI comes from <cmath> only as a POSIX or compiler extension. MSVC, for example, hides it unless _USE_MATH_DEFINES is set before the include. Defining that macro in each file, or adding a project-wide pi constant, would work. But C++20's std::numbers::pi is standard, has type double, and already exists once <numbers> is included.

The same replacement has to be made wherever M_PI appears: the printer and drawing code, the benchmark, the mechanism and window tests, and the emblem drawing. Each of those files needs its own include, and I should still search the project for any other uses. The numeric value does not change, so the existing assertions should hold as they are. The useful check is that everything compiles on a toolchain without the POSIX extension.